When a parameterized test in this suite fails, gtest names the failing case by dumping the raw bytes of its parameter struct. That makes it hard to tell which group, orbit, liftoff, hop or built-in body failed. Failure output should name each case in a readable way, by its name or, for thrust groups, by the group, so failures can be triaged at a glance.

The parameterized suites ThrustGroups, FreeOrbit, Liftoff, Hop and Builtin each take a plain aggregate (GroupCase, OrbitCase, LiftoffCase, HopCase, BuiltinCase) through TestWithParam. None of these structs has a printer, so gtest falls back to a byte dump whenever it reports a parameter. That is the output a reader gets when a case fails. The integrator work on the other side, which now counts from t0 and can throw its out-of-range error in one more case, makes a readable case name more useful when an orbit or hop case breaks.

I can add a PrintTo overload next to each struct, in the same namespace so that argument-dependent lookup finds it. An operator<< would also work, but it would offer a general streaming operator that the tests do not need. A name generator passed to INSTANTIATE_TEST_SUITE_P would rename the tests, which is more than I want. Each overload except GroupCase's prints the struct's name field. GroupCase has no name, so I print "group " followed by the THGROUP_TYPE value, which probably streams as an integer. The file needs <ostream>. The only check needed is that a forced failure now prints readable names and that the suite still compiles.